Saved plug-in state is read with expat, which accepts any well-formed XML name, including non-ASCII ones. A state with such an element or attribute name loads fine today, but the next save writes those names back out. JUCE's own parser, which older versions of this plug-in use, then refuses the saved state. States whose names JUCE would not read back should be refused at load instead.

The expat start-element handler currently refuses only when the open-element stack has reached StateXmlReader::maxDepth. After that it turns the name and attributes into a juce::XmlElement. Any name expat accepts is kept, and it is later serialised into the saved state. JUCE's parser reads a name as a run of ASCII letters, digits and "_-.:". For characters beyond ASCII it asks the C library, so the answer depends on the locale. I can't match that locale-dependent part, so the rule I need is strict ASCII: a name passes only if every byte is an ASCII letter, a digit, '_', '-', '.' or ':'. A null or empty name also fails. Checking bytes as unsigned chars means any UTF-8 lead or continuation byte is rejected, which is what I want.

The check runs in the same handler. It covers the element name, next to the depth test, and then each attribute name in expat's null-terminated pairs, calling fail() on the first bad one. Attribute values and text are left alone. The parse() comment in the header should state the new refusal. The hostile-state tests should gain one non-ASCII element name and one non-ASCII attribute name. Each is well-formed XML, and each must now be refused.